When the screen's scale is one the picture cannot be drawn at, Kestivo1 should refuse to start: write the reason to stderr prefixed with "Kestivo1: ", show the same reason in an error box, and exit with status 1, not draw at some other scale. No test starts the real executable at such a scale and checks all three together, so a regression in any one would go unnoticed. I want that end-to-end test, using the same problem text the picture code produces. The test headers also need to follow the layout and texts code to its new home.

The executable tests start Kestivo1.exe as a separate process. The `Program` fixture finds its window by calling `EnumWindows` with an inline lambda that matches the process id, the class name "Kestivo1.Form1" and visibility. The shared window helpers now have `className` and `shownWindow(pid, class)`, which do that same search, so I can replace the lambda with one line inside `waitFor`. The new test needs the same search for the error box, so sharing it pays off twice. The layout and texts headers have moved from `session/` to `form/`, so the includes change to match.

The new case is a scale the picture refuses. The in-process Form1 tests record boxes with a thread-local CBT hook. That only works on the test's own thread, and it never sees the real process's exit code or stderr. This check is about what the real program does when it stops: its message, its box and its status. So it has to run out of process, and the box has to be found by polling for a visible "#32770" window owned by the child's pid.

To get the bad scale I set Wine's LogPixels to 960, which is ten times the logical 96. Wine reads this when a program starts. Different Wine releases look in different places, and the first one found counts, so I write the value both under HKEY_CURRENT_CONFIG "Software\\Fonts" and under HKEY_CURRENT_USER "Control Panel\\Desktop". The setting has to go back to 96 even when an assertion fails, or every later test would start at the wrong scale. A small non-copyable RAII class in an anonymous namespace sets it on construction and restores 96 on destruction.

Stderr goes to a temporary file from `GetTempFileNameW`. I open it with an inheritable handle and `FILE_FLAG_DELETE_ON_CLOSE`, and pass it through `STARTF_USESTDHANDLES` with handle inheritance turned on. After the child exits I seek back to the start of the file and read up to 511 bytes, leaving room for the terminator. For the box, I take the text of its static control (id 0xFFFF) and then post `IDOK` so the program can carry on and exit.

The test must not hang or leak. If no box appears, I record the failure with a message and still wait for the process. If it has not exited within 20000 ms, I terminate it. The status starts at 99 so that a timeout cannot look like a pass. Both process handles and the file handle are closed either way.

For the expected text I do not copy the sentence into the test. I ask the picture code for it with `scaleProblem(10, "the screen's 960 dots per inch")`; it probably returns an optional string, so I use `value_or("")`. The test then checks three things: the exit status is 1, stderr holds exactly "Kestivo1: " plus that text plus "\r\n", and the box says the same text. Together these pin down that the refusal reaches the user on both channels and that the program stops rather than drawing at another scale.